The app and archive code each keep their own private helper that turns a directory path into one ending with "/" and joins a name onto it. The two copies can drift apart. The path-joining rule should live in one shared place that both modules use.

Right now the app file has a local WithSeparator in its anonymous namespace. It copies the path and appends "/" when the path is empty or does not already end in "/". The archive code has its own InDirectory, which applies the same rule and then appends the name. The logic is duplicated, with separate comments, and nothing ties the two together. I want one definition in the support text module, next to PadLeft and the other text helpers, declared in its header. InDirectory there should be built on WithSeparator so the separator rule lives in exactly one place.

In the app file I delete the local helper, include support/text.h, and add a using-declaration for support::WithSeparator, so the call sites stay unchanged. The archive file gets the same treatment for InDirectory. The behaviour should not change at all. An empty path gives "/". "/" stays "/". A path that already ends in "/" gets no second one. Tests should pin down exactly those three cases, plus InDirectory joining a name with a single "/".